Saving the shown lines while the filters are still scanning the log writes only the lines decided so far. The file then misses lines that the table goes on to show. A save should hold every line the table will show once filtering is done. Its messages should report the real count.

Right now MainWindow::saveShownLines takes proxy->shownRows(), a RowSet of the rows decided up to that moment. It hands that to ShownLinesSaver and uses its count for both the progress label and the status message. In Filtered mode the scan may not have reached the end, so rows past m_shown are left out. A last row that changed in place and waits for a new decision (m_redecidedRow) can also be wrong. Rather than waiting for the scan or blocking the save, I give the worker a description: the rows decided below a bound, the end at sourceRows(), and the filters' predicate for the rest, with the marks alongside because marks show whatever the filters say.

The bound is m_redecidedRow when it is set, otherwise m_shown.size(), clamped to sourceRows(). In unfiltered or marks-only mode nothing is left to decide, so decided is simply shownRows(), end is its size, and there is no predicate. Because the total isn't known ahead of time, the label drops the count when a predicate exists. The finished message should use the saver's savedLines(). Tests should check that a save made mid-scan matches what the proxy finally shows, including a last line that is redecided, and that marks are kept.